The evaluation cache spends sixteen bytes per entry: a full 64-bit key next to a 32-bit score, padded. Each slot should take eight bytes so twice as many fit in a cache line and in the same memory. Packing must not lose correctness: a slot must answer only for the key stored in it, and a cleared slot must match no key at all. Any stored score, positive or negative, must come back exactly.

Today `eval_cache_probe` compares the whole stored key with the probed one. `eval_cache_store` writes key and score and notes the slot as written when both were zero. One flaw is that a cleared slot holds key 0, so probing key 0 in its slot hits with score 0. The slot index is the key modulo `EVAL_CACHE_ENTRIES`, 2,000,000. That is larger than 2^20, so the slot already separates keys that differ only in their low twenty bits. Keeping the key shifted right by twenty, 44 bits, is then enough to name exactly one key. I add a marker bit at 44 so that a written word is never zero. That fixes the clear-slot match, and `!e.data` still detects first writes. The top 19 bits take the score as a signed field, read back with an arithmetic shift. Another option is a lossy hash check, but that would bring false hits; this layout stays exact. Scores outside [-2^18, 2^18) simply are not stored, which is harmless since evaluations are a few thousand.

The clear test now checks that `data` is zero. A new test stores scores at both range ends, including zero and negatives, and reads them back. It checks that keys one or several table sizes away, in the same slot, miss. It also checks that a cleared slot misses a key whose kept bits are all zero.